Reading a user-replaceable file can hang or misbehave when the path holds a FIFO, a device node or a socket instead of an ordinary file, or a link to one of these. A FIFO that nobody writes to blocks forever, and a device such as /dev/zero gets opened and read. Such paths should fail at once with a clear error, while a symbolic link to a regular file should still read. Files and folders the programs create should also follow the user's umask rather than fixed 0644 and 0755 modes.

Today readFile opens the path with a plain O_RDONLY | O_CLOEXEC and rejects only folders, after fstat. The XML loader's ReadFileAsText does the same thing on its own. A FIFO with no writer blocks inside open, and a device is opened and read. I want one helper, openRegularFile, that both callers use. It first stats the path and refuses anything that is not regular, so a device is never opened, since opening one can act on it. It then opens with O_NONBLOCK | O_NOCTTY and checks again with fstat on the descriptor, because the file can be swapped between the stat and the open, and that second check is the one that counts. A folder reports EISDIR and every other non-regular type reports EINVAL. Because it uses stat rather than lstat, links are followed, so a link to a regular file still reads. I'll add a matching appendToRegularFile for appending writers. Tests should cover a FIFO, links to a FIFO, to /dev/zero and to a folder, /dev/null and a plain folder, checking the errno and that the output string ends up empty.

On modes: mkdir should ask for 0777 and let the umask apply. mkstemp's 0600 should be widened to 0666 less the umask. The umask can only be read by setting it, which races with other threads, so I read it from the Umask line in /proc/self/status and fall back to 022. A test should loop over several masks and check both new and replaced files and folders. The old test's fixed 0644 assertion has to go.